The synthetic recording generator can only render smooth scenes: background, gradient, vignetting, moving blobs and temporal noise. That is not enough to test image processing. I want to simulate sensor fixed-pattern noise, textured ground moving under the camera, and stuck bits on the parallel interface. I also want a flat, shaded reference scene for checking lens compensation, and all of this reachable from the command line.

Right now SceneOptions describes only smooth content. renderScene adds the row and column parts and the blobs, then temporal noise seeded per frame and per noiseVariant, rounds, and clamps to 2..16383. Nothing is static per pixel, nothing has fine spatial detail, and every value is a clean 14-bit count. A fixed pattern has to come out the same in every frame, so it needs a random stream keyed only on the seed and not on frameIndex. The textured ground needs to stay coherent while it moves, so I'll use value noise with 8-pixel cells, sampled at x + textureStepX·frame and y + textureStepY·frame, again seeded from the seed alone.

The stuck bits are applied after the clamp, so they act the way a broken lane would. forcedOneBit only takes effect when it is 0–15, and -1 means no bit is forced. allEven clears bit 0. The new amplitudes and bit options default to zero or off, so existing recordings render as before as long as the per-frame noise draws don't change. For the lens reference I'll add uniformShadedScene, a factory that zeroes gradient, objects and noise and uses vignettingRaw as the shading. The command-line tool needs matching options and help text. Tests should check that the fixed pattern is identical across frames, that the texture shifts by the step each frame, and that the bit constraints hold in every value.